The sources do not match the project's formatter settings. Trailing comments are padded by hand to columns the formatter would not choose. Short statements and signatures are wrapped where the configured line width would keep them on one line. I want the code brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the constant block of this simulator file, the trailing comments on kFanCount, kFanStatus, kStatusReady, kStatusLatched and kStatusReset are padded by hand. The formatter does not align them that way. It aligns comments only within a run of consecutive commented lines, at the least column that run needs, with two spaces before the slashes. So kFanCount and kFanStatus line up as one pair. kStatusReady and kStatusLatched line up as another pair, at their own column. kStatusReset stands alone and takes the bare two spaces.

I am letting the formatter's output decide the layout rather than picking a hand alignment across the whole block. A manual layout would simply be undone the next time someone runs the tool. No value, name or comment text changes, so the fan count and status logic behave exactly as before. The same reflow is needed elsewhere, probably across the rest of the project. The related files show short case labels and one-line bodies joined up to the width limit, and the temperature setup table packed onto one line. The check that matters is that the formatter reports no differences on this file, and that the existing tests still pass unchanged.